Constant buffers compiled through our D3DCompile do not follow HLSL packing. In HLSL, a value after an array or a structure goes into the unused tail of that aggregate's last 16-byte register when it fits. Our output instead starts that value on a fresh register. As a result, offsets, reflection and the GPU's reads all disagree with the bytes a D3D application writes from the CPU, through a CBV or as root constants. We want member offsets and reflected sizes to match what D3D reports. A value after a matrix should still start on the next register.

Today glslang lays out cbuffer members with its own block rules. After an array such as `float2 W[2]`, or after a structure, the next scalar is placed at the following 16-byte boundary. HLSL puts it right after the last element: X belongs at 24, not 32. The reflection side has the same problem in `MemberSize`. For a struct it asks `spvc_compiler_get_declared_struct_size`, which returns the size padded to a whole register. D3D instead reports `Single` as 36 bytes and `Pair` as 84.

Patching only the reflection would be wrong. The shader would still read X from the next register, so the CPU-written data would be misread. The offsets have to change in the SPIR-V itself. I plan to add a pass after `StripHlslDecorations` that rewrites the Offset decorations of constant-buffer blocks to HLSL packing. Those layouts break std140 and relaxed rules, so `ValidateOutput` must also enable scalar block layout. For reflection, a struct's size should become the end of its furthest member, computed recursively through `MemberSize` over `spvc_compiler_type_struct_member_offset`. That gives the unpadded size D3D reports. Array and matrix members keep the existing rule that their last element or register is not padded.

Matrices are the exception. The D3D-side comment I'm writing says Vulkan counts a matrix's last register whole, so the value after `float3x3 M` (reported size 44) must stay at the next register, 80. The packer must not fill behind matrices. Another case is a value that does not fit the remaining tail. In the test, T sits at 228, so `float4 Q` cannot fill that register and has to start at 240. That makes the buffer 256 bytes.

The reflection test should pin down every variable's offset and size, plus the buffer size, for this mix: an array, a scalar after it, a matrix, a struct, an array of structs, and a trailing float4. Separately, a compute test on real D3D12 should write values at the HLSL offsets and read them back from the shader. It should go through a root CBV and through root constants, including a small buffer that has exactly 7 constants.